When the last installation is removed and the user agrees to delete the start menu folder, only that folder itself is deleted. If the menu was installed under a nested path such as "Kantoor/Zandrel Tofmaar", the parent "Kantoor" folder stays behind empty in the applications menu. Uninstalling should also remove parent folders that are now empty, walking upward, but must stop at the menu's own root folder. It must leave any parent that still holds another program's entries. That way a full uninstall leaves no empty menu clutter.

Today the uninstaller asks the folderQuestion for the links folder recorded under ShellLnkPath. On Yes it deletes that folder once it holds only our entries. The existing test covers only a menu folder sitting directly in box.applications(). It checks that the links folder is gone and that applications() is still a directory. Nothing covers a nested menu path, so an empty "Kantoor" parent would slip through unnoticed. The cause is probably that the removal code deletes exactly the recorded folder and never looks at its ancestors.

I plan to extend the removal so that, after the menu folder is deleted, it walks up through the parent directories. It removes each one while it is empty and stops at the applications root or at the first non-empty folder. Removing the whole tree from the top-level parent would be wrong, because that parent can hold other programs' shortcuts. Stopping at the first non-empty folder covers that case naturally. The root must never be removed even when it ends up empty, because it is the menu's own folder. The removal logic itself still needs a look to find where ShellLnkPath is turned into a path and where the upward walk fits.

For the test, I turn aWholeInstallationGoes into a data-driven test with three rows. The first has the menu directly under applications. The second has the menu under "Kantoor" with nothing else in it. The third has "Kantoor" also holding a foreign ander.desktop. In each row the test moves the fixture's links folder to the chosen path and records that path under ShellLnkPath. It expects the folder question to name that path. Afterwards it compares the contents of applications(): empty in the first two rows, just "Kantoor" in the third. This pins down both the upward cleanup and its stopping rule. The dialog styles and the other checks stay unchanged.